Today a network demand can travel only one route. Its requests always use that path, and the results report one path per demand. Some demands could be served along several alternative routes, with new requests spread across them by expected rate and current load. That would let the simulation show how much multipath routing helps. When that happens, the recorded runs and the per-demand report need to say which routes a demand had, its first route first, and how many pairs each route delivered. Otherwise nobody can see how the load actually split.

Right now NetworkRuns keeps `paths` as one list of node identifiers per demand, and its description calls it "Each demand's route". DemandTally sums fidelity and error rates over delivered pairs but does not count by route. DemandReport carries a single `path`, plus `from_node` and `to` taken from it. The simulator is gaining extra routes per demand, and requests will pick a route by expected rate divided by load. So the records that describe a run have to change shape too.

In this file I make `paths` in NetworkRuns one list of routes per demand, with the first route first. That nesting mirrors how the simulator orders each demand's routes. I add a `delivered_by_route` vector to DemandTally's description, counted per route of the demand. In DemandReport I keep `path` as the first route so existing readers keep working, and I add `paths` and `delivered_by_path` next to it. An alternative is to replace `path` outright with the list. That would break every caller for no gain, since the first route still defines the demand's endpoints.

The nested vectors need Python conversion. Another file is adding a tuple-of-tuples specialisation so these records stay hashable and compare equal to tuples a caller writes, and I mark the new fields AsTuple to use it. The report builder then sums `delivered_by_route` into `delivered_by_path` position by position. That only holds if every run's per-route counts match the number of routes. So network_report should reject runs where the sizes differ. It should also reject a demand with no routes, or with a route shorter than two nodes. The native entry point is also gaining a `paths` argument, and its exact meaning still needs a look.

Tests should check several things. A single-route demand gives `paths` holding exactly `path`, and `delivered_by_path` equals its delivered count. With several routes, the per-route counts sum to all delivered pairs. The first entry of `paths` equals `path`. Mismatched `delivered_by_route` lengths and empty route lists raise InvalidValue. The nested fields round-trip through Python as tuples and compare equal to hand-written tuples.